The engine does not reliably shut down when its input closes. An empty command word from the search's poll or from the ponder wait only counts as the end of input if the stdio end-of-file or error flag is also set. That is not always true, so the engine can stay running after a GUI or script closes the pipe, in both xboard and UCI mode.

Separately, text taken from the rest of a command line keeps the blanks that follow the command word. Both should behave cleanly when the engine is driven over pipes.

Today `DoCommand` quits on an empty word only when `InputEnded()` reports `feof` or `ferror` on stdin, and `UCIPrep` repeats the same test. But `ReadWord` only produces an empty word when `scanf` fails, because a successful `%511s` read is never empty. So the empty word on its own already means the input ended. The extra flag test adds nothing when it holds. When it doesn't, for example when the empty word comes from the ponder wait rather than the search's poll, probably from a read that leaves the stdio flags unset, the engine carries on instead of quitting. I could chase every reader to make it set those flags, but it is simpler to treat any empty word as the end of input in both front ends and drop `InputEnded()`.

Leaving the search through that path should not leave `EngineThinking` stuck at 1. In `EngineTurn` I will set and clear it with a small scope guard, so it is reset however `ProgressiveDeepening` returns.

`ReadRestOfLine` currently keeps the space (or tab) left after the command word. It should skip those leading blanks first, while still trimming a trailing CR and spaces.

End-to-end tests over pipes should check that closing stdin while the engine thinks or ponders makes it exit, and that set-up commands carrying text, such as `setboard` with a FEN, are still parsed correctly.